The benchmark's "repeated documents" figure (second pass over documents divided by the first) is noisy. Each pass takes only milliseconds, so a single stall of the machine can swing the whole number, and runs are hard to compare. The figure should be steady from run to run, and its label in the report should say how it was obtained.

Right now repeat_ratio does one warm-up pass over fresh() documents so that whatever the process builds once (automata states, the phone library's patterns) is already in place. It then takes one new set of documents, times pass on it twice, and returns the second time over the first. That is one sample of one ratio between two very short timings, so one scheduler hiccup in either pass decides the result. I'll keep the warm-up and then run seven rounds. Each round gets its own documents from fresh(), since reusing a set across rounds would make the "first" pass a repeat too. I'll sort the ratios and take quantile(ratios, 0.5). The median rejects a few outlier rounds, where a mean would be pulled by them and a minimum would be biased toward the denominator's stalls. Seven is odd, so the median is one actual sample.

quantile presumably expects sorted input, which is why I sort first, but that is worth a check. std::sort needs <algorithm>, which I should confirm is included. The printed label in run becomes "repeated documents (median of 7)". It must still fit the %-44s column.